Under Wine, setup and uninstall must treat an aircraft.cfg entry that carries the livery's title but whose texture names another livery's folder the same way the native programs do. Setup must refuse and leave aircraft.cfg untouched. Uninstall must keep that entry and name it. This matters because the other livery can otherwise be overwritten or removed. The Wine check list should also tell this case apart from an earlier version of the livery itself, whose texture folder is gone.

The Wine test file today has no test for an entry that another livery owns. Its check rows lump "an earlier version of this livery, or another livery's entry, under this livery's titles" into one row. The native tests are gaining a shared TakenCase table and an ExpectAnothersEntryKept helper. In those cases an entry's texture names a folder that exists beside the livery's, and the helper checks exit code 9, one line naming the entry and the folder, unchanged bytes, or for uninstall the livery's own entries removed and the other's kept. I want the same cases run through both Windows programs, kWindows and kWindowsUninstall. Folders are listed and named as Windows does, so case and encoding behave like the native program's. I'm reusing the helper rather than writing Wine-specific expectations, so the two builds can't drift apart.

I'll parameterise a WineAnothersEntry suite over TakenCases(), named with CaseName, like WineRemovalFailure. The row list also has to split in two. One row is an earlier version whose texture folder is gone. The other is another livery's entry whose texture folder still stands. That way the Wine check report separates the case that gets updated in place from the case that gets refused or kept.